Without an event directory, a run that is not a dialogue is refused before any answer is read, with the usage status 1, as if the command line were wrong. It is not a usage error. It should end as a failure during the run does, with status 2, the same as in dialogue mode.

Today `run` checks `io.units().is_directory("event")` only when `!dialogue`. When the directory is missing, or the check itself throws `IoFailure`, it prints a message and returns `kUsageStatus`. So the same missing directory is treated two ways. A scripted run stops at once with the usage status, which the man-page test expects to be 1. A dialogue run has no such check and probably meets the problem later, when the event files are opened. I could instead keep the pre-check and change only the status it returns. That would still treat the two modes differently, and it would still fail before the answers are read. I am removing the check, so `run_sequence` finds the missing directory the way it finds any other I/O failure.

I still need to confirm where the first access to the event directory happens, and that the failure there reaches the error stream and ends the run with status 2. It should not show up as a crash or a silent stop. Checking the file-open path should settle this. In the `ManPage` table, the "no event directory" case should now expect 2, while the normal ending keeps 0. Cases such as start month 13, which still end with status 1, need no change.